The number-reading code and the formula code include each other's headers, so the core basics contain an include cycle, and the direction test has to tolerate it by putting both at one level. Formulas should sit strictly above number reading, which should not include formula headers, so the core layers stay acyclic.

Today the CoreBasicsFormNoCycle test gives core/numberformat and core/formula the same level, 2, with core/interfacecolours at 3. Its comment explains why: a number may be typed as a formula, and a formula holds numbers, so the two call each other. That mutual include is the cycle I want gone. A formula genuinely needs numbers, but number reading only needs a way to evaluate a typed formula. So I plan to have numberformat reach the evaluator through a pointer that the formula code provides, rather than including formula headers. The alternative of merging the two units would hide the dependency without removing it.

Once numberformat no longer includes anything from formula, I can move core/formula up to level 3 and core/interfacecolours to 4, and update the comment. The test loop checks both the .h and .cpp files, so any leftover formula include in numberformat.cpp would fail it. The pointer also has to be set before any formula text gets parsed, and I still need to check where that happens.